Settings are written only when the program ends normally. If it is killed, crashes or the session ends abruptly, every choice made since start-up is lost: language, country, gender, separators, font, colours. A bold pane font is never kept at all. When the settings file cannot be written where it was read, all the user gets is an error, and nothing is saved anywhere. I want each real change of setting saved promptly, and only a change, so that an idle window never touches the disk. When the usual location is unwritable, the settings should go to a fallback location, and the user should be told so once. Bold should be kept like the rest of the font. Separately, switching pages should also clear the status note about the pane's numbers.

At present, startUp reads the profile and spreads what it finds over several members: the language, country and gender indices, an m_style holding font, text and background, and a code page worked out from the charset. It keeps the ProfileFile until saveSettings, which rebuilds a Settings through settings(), writes it, and returns a string. That string is empty on success and otherwise reads "Unable to write to <path>", with a second line when the file was refused. The Font and Background commands only touch m_style. Nothing is written between start-up and the end, and there is no place to put the settings if the path is unwritable.

The loss on a kill has a simple cause: writing is tied to the end of the run. To write sooner without rewriting the file after every keystroke, I need a cheap way to ask "did anything change since the last read or write?". Deriving a Settings from scattered state and comparing it each time invites drift. Instead I'll keep one m_settings as the only record of the choices. The setters write straight into it, the index getters read from it, and settings() returns a reference. settingsChanged() then compares m_settings with a copy taken after the last read or write, and saveChangedSettings() writes only when they differ, keeping the file open for later saves. The window could write after every command unconditionally, but that hits the disk for a plain conversion. It could track dirtiness itself, but then every handler has to remember to do so. Instead the window asks after every command and leaves the deciding to the logic. A single-shot timer of 300 ms means a burst, such as keys held down in a list, is written once.

The result of a save is no longer just an error. A notice that the settings moved to the fallback file is not a failure, so the result becomes a SettingsSave with separate error and notice fields, compared with a defaulted operator==. The notice is given only on the first save that falls back. Later saves go to the fallback file silently. The error text keeps its "Unable to write to <path>" form when nothing could be written, and still gains the refusal reason on its own line.

There are edge cases to handle. A file whose charset is neither of the two the pane uses must not count as changed straight after start-up, so I'll normalise fontCharset when reading. On a first run with no file, settingsChanged() is false, but the final saveSettings still writes the defaults, and a second save has nothing to write. The Hungarian charset of 238 has to follow the language on the conversion page and the country on the currency page. Choosing Andorra must put it back to 0. Bold needs its own key in the font section. Saving with no start-up still reports nothing.

Other code has to change too. The window constructor takes the settings path together with an optional fallback, made absolute only when it is not empty. It creates and connects the timer, and it shows the notice. The tests need a PrintTo for SettingsSave so gtest can print failures. Separately, a page change should clear the status note along with the field and pane.

The tests should pin down several things. A first run writes the defaults, and a repeat save is empty. Bold round-trips as bold=1. A change is written at once with Lang and charset, while a plain convert leaves nothing changed. The Andorra and Hungary charset switches work on the currency page. The unwritable case still reports an error when no fallback is given. With a fallback, the exact one-time notice appears and later saves land in the fallback file without a word.